The player and team registration windows share loose global state with the club list: the window that receives a picked club, and a "mixed teams allowed" flag. Any code can write these globals, and tests have to reset them by hand. The club list should own the link to its receiving registration window, and the mixed-teams flag should live with the team registration window. Behaviour must stay the same.

Today the player registration window points gRegistrationForm at itself when it is initialised and when it is reactivated. In its destructor and in an accepted closeEvent it clears that pointer, but only if the pointer still refers to this window. PickClub in the club list reads the same global to find the line edit named "Société". The team window does the same, and it also keeps gMixedTeamsAllowed there. The tests probably reset that flag in cleanup only because it outlives any one window. I want the club list to own the receiving form behind static setReceivingForm, receivingForm and releaseReceivingForm calls, kept in a function-local QPointer so it clears itself if the window dies. The mixed-teams flag becomes a member of the team window, which gets a mixedTeamsAllowed() accessor for tests. The import flow now takes the flag in its request and hands it back in its outcome, since it can no longer reach a global.

In this window the release stays conditional, as before. If the team window has since taken over the club list, closing the player window must not unset it. Once every user has moved, the registrationstate header include can go. Tests should pin down that opening either window makes it the receiving form, and that Enter in the club list fills "Société" only while a form is set. For the team window, opening it should leave mixed teams off.